Scanning a song folder says which songs compile and which build options fit the collection. It does not say whether the collection fits on a disc. Users learn that a folder is too big only after a full build. The scan should estimate how much of the chosen disc medium (the same --medium as build, a 700 MB CD by default) the built image would fill. When the songs do not fit, it should say how many of the first songs would. Both the text and the JSON output should carry this.

Today ScanSummary counts outcomes, lyric sources and encodings and gives build advice, but it keeps nothing about the size of each song. So it cannot say how many sectors the image would take. I want it to keep a running extent after each song that reaches the disc: image bytes plus song-list bytes, built up through extentWithSong and songListLineBytes. This follows the same layout rules the build uses. The disc fill is then the last extent. The count of songs that fit is a search over the extents against the medium's sector count. I count a song only when it was read and has recordBytes greater than zero, so songs that fail outright do not inflate the estimate. A running list is better than summing totals, because a total cannot answer the "first N fit" question. It also cannot capture group layout, where every 256 songs start on a sector with their index block.

The scan command needs a medium option and a printDisc/discJson pair. The build command should also report fill against the default CD, so both commands describe the disc the same way.

The test has to pin the estimate to what the build really produces. I compile 300 generated songs in memory, which crosses a 256-song group boundary. Then I check that discFill's sectors equal isoSectors of the built image and song list, that songsOnDisc is 300, and that all 300 fit on a cd650. For the partial case I size a disc to exactly what the first 100 songs build to. At least 100 should fit, and fewer than 300.